Captions on panels, group boxes and buttons are always drawn in the palette's window-text colour, whatever they sit on. The lines in memos and line views likewise ignore the fill under them. On themed or custom fills the text can be hard to read. Each control's text should take the colour that goes with the fill it is drawn on, including the disabled state.

In TCPanel, Color() returns the theme's ActiveColor when the panel is focused and enabled, and otherwise ButtonFaceColor(). paintEvent fills with that colour but passes palette().color(QPalette::WindowText) to DrawControlText. The fill and the caption colour are picked separately, so nothing keeps them readable together. I'll have Background() return a TextFill that holds the fill and its text colour: FixedFill of ActiveColor when focused and enabled, otherwise PaletteFill(QPalette(), QPalette::Button). That is the application palette rather than the panel's own. Color() stays as a thin wrapper that returns Background().fill, so callers keep working.

The same pairing goes into LineView, TCMemo, TCGroupBox and TCButton so that all controls behave the same way. The frame still uses ButtonFaceColor(). That value is probably the same as the palette button colour, but I should check. DrawControlText now takes the fill rather than a bare colour. How it dims disabled text needs a look. A test should pin down that a focused panel's caption uses the active fill's text colour, and that an unfocused one uses the palette's button text.